Environment files (type 0x0D) are room geometry that uses the same vertex-array layout as graphics objects, but only the graphics-object code can read and write that layout. Both formats should handle vertices identically, so their round-trips stay byte-exact and consistent.

Today the vertex layout belongs to GfxObj. Its header defines SWVertex, which keeps num_uvs as stored instead of recomputing it. GfxObj::unpack reads vertex_type and a count. Only when the type is kSoftwareVertices (1) and the count is nonzero does it read the entries: a u16 id and then a vertex. It reserves space bounded by kMinVertexRecord. pack writes the type, vertices.size(), and the records only for type 1. Reusing this for Environment would mean copying it, and two copies would drift apart. So I am moving SWVertex, the reader and the writer into a shared vertex-array unit that GfxObj calls.

I am keeping GfxObj::kSoftwareVertices as an alias of the shared constant, so existing callers still compile. The shared code must produce exactly the same bytes as before. That covers the bounded reservation, the error context naming the SWVertex fields, and writing records only for type 1. Existing GfxObj round-trip and truncation tests should pass unchanged. A new test should read and rewrite an environment's vertex array through the same code, and the Environment format code still needs to be wired to it.